Several test suites each check the "Error" message box with their own private helper or with inline comparisons. The copies have drifted apart: the update-actions tests never check that the box is parented to the window. One shared check is wanted, so every error box is verified the same way, parent included.

Today TestFaults::verifyBox compares title, text, a fixed Critical icon, a lone OK button and the parent. TestUpdateActions::verifyBox takes the icon as a parameter but skips the parent entirely. TestSettings::verifySaveFailureBox spells out the same comparisons inline against window.get(). So a box shown without the main window as parent would pass the update-actions tests unnoticed. I'll put one inline helper in the shared test header next to SeenModal and ModalAnswerer. It takes the box, the expected text and the window as a const QWidget reference, and an icon that defaults to Critical. The reference lets MainWin convert implicitly, which avoids the static_cast the faults version needed.

QCOMPARE returns from the enclosing function on failure, so this helper is void, like the old ones. Every call site changes: the update-actions tests now pass the window instead of the icon, and the private member declarations go away. The gain is that the update-actions boxes now get their parent pinned as well.